Settings files that hold the script run on power loss should be readable and writable by their owner only, whatever the umask. Today a freshly saved file can briefly carry the umask's wider mode, and a file not yet created never gets 0600 before its first save.

At present keepPrivate simply calls chmod with 0600 on the path. That only helps after QSettings has written the file, and QSettings gives a new file the umask's mode. So the first save produces a file with the wider mode until the chmod runs. If the path does not exist yet, chmod fails outright. The header notes that a file replacing an old one takes the old one's mode. So if I make sure a 0600 file exists before the save, the replacement inherits 0600. I want keepPrivate to create the file empty when it is missing, with mode 0600, and to fix the mode of an existing one. setValue and setFileValue then call it before writing as well as after.

I open with O_CREAT and without O_TRUNC, so existing contents stay intact. O_NONBLOCK and O_NOCTTY keep open from hanging or taking a terminal if the path is something odd. O_CLOEXEC keeps the descriptor out of children. I then fchmod the descriptor, because the create mode is still masked by the umask. One cost is that O_WRONLY fails on a file its owner cannot write, where chmod would have worked. Callers ignore the result, so that case is probably fine, but it is worth a look. A test should run under umask 022 and check two things: a first save leaves the file at 0600, and an existing 0644 file ends at 0600 with its keys preserved.